The project hex-encodes SHA-256 digests of byte strings in two separate places. The backup code has `empreinteOctets` and the signature code has `sha256Hex`, and file hashing repeats the same hex loop a third time. I want one shared implementation that both backup and update code can use, so the copies cannot drift apart.

Right now the backup source defines `empreinteOctets` with its own `EVP_Digest` call and hex loop, which is why it includes openssl/evp.h. `sha256Hex` in the signature code does the same thing with a fixed 32-byte buffer and no reserve. `empreinteFichier` in the update hashing file repeats the hex loop after `EVP_DigestFinal_ex`. These are three copies of one idea, and backup has to reach into update-only code, or duplicate it, to get a digest.

I'll move the hashing header from update into common and put `empreinteOctets` there. It will share a single internal `hexadecimal` helper with `empreinteFichier`. That lets me drop `sha256Hex` and its declaration, drop the backup copy and its OpenSSL include, and replace it with an include of common/empreinte.hpp. Any remaining callers of `sha256Hex` or of update/empreinte.hpp probably need a look. The existing test that compares `empreinteFichier` against `sha256Hex` should compare against `empreinteOctets` instead. A new test should pin the known SHA-256 answers for the empty string and "abc" in lower-case hex, including the empty input.